When a command runs with NORVALECLOUD_TRACE=true and the stored tokens need refreshing, the trace output may include the token exchanges themselves. That means the refresh request to the identity or OAuth endpoint, the refresh tokens and the new bearer tokens can show up in output that users paste into bug reports. Tracing should still show the ordinary service requests. It should never print a token request, any refresh token from the stored or the new pair, or the signature part of a bearer token. There should be an end-to-end test that holds this in place.

With tracing on, every HTTP exchange is probably printed. That likely includes the refresh calls made against the host config's IAMRefreshToken and the cf config's RefreshToken. Those calls carry the old refresh token in the request body, and the response brings back the new pair. Unless the token exchange is handled apart from the general trace path, running something like "about demo-postgres" with stale tokens would dump credentials into stdout or stderr. The fix belongs in the HTTP or auth layer, and that code still needs a look. The cleanest option is probably to mark the token requests as untraced at their source rather than redact strings after the fact. Pattern redaction would miss tokens that appear in unexpected shapes.

The test I want lives with the ReliabilityConfig fixture. It parses both config files before the run, sets NORVALECLOUD_TRACE in the sandbox environment, runs the command and requires a zero exit status. Tracing must actually be working, so the combined output has to contain "REQUEST:". Without that check an empty trace would pass every assertion. It then asserts that "/identity/token", "/oauth/token" and the literal "refresh_token" never appear in the output.

After the run it rereads both files. IAMRefreshToken has to have changed, which proves a refresh really happened and the test is not passing by doing nothing. Every refresh token, from both configs and from before and after the run, must be absent from the output. The bearer tokens, IAMToken and AccessToken, do legitimately travel in Authorization headers of the traced service requests, and those headers may be partly shown. So for those I check only the part after the last '.', the JWT signature, which should never be printed in full.